Today nothing stops one database directory from being opened twice at once, whether by two engines in this process or by another process. Each open reads and repairs the directory and then writes to it, so two concurrent opens can corrupt it. Opening a directory that is already open should fail at once with a clear error saying whether this process or another one holds it.

Right now the FileSystem interface has no way to take an exclusive hold on a directory. Open goes straight from creating the directory into choosing the manifest and repairing the file set, so a second engine on the same path would repair and write alongside the first. I want a non-waiting lock that goes through a lock file inside the directory. The lock file is created when missing and never removed, because deleting it would let a later opener lock a fresh file while an older holder still has the old one. The attempt returns either a held lock whose destructor releases it, or no lock plus a holder value saying whether it is this process or another. That way the engine can tell the user which case applies instead of guessing from an errno. Releasing on destruction, and at process exit however that happens, suits an OS file lock better than an explicit unlock call.

I am making lock_directory virtual with a base implementation, rather than pure virtual like map_read_only. That way wrappers that cannot lock still work, though their lock excludes nothing. The POSIX side needs an in-process registry keyed by device and inode, because an OS lock alone cannot say "this process". It also needs fork handling so that a child does not keep the parent's locks alive. The fault-injecting file system needs its own lock table, and a simulated crash should clear that table. Tests should check that a second open in the same process is refused, that closing the first lets the directory reopen, and that locks do not survive a simulated crash.